In a long session, the question box gets slow. Each new question, and each note file that is displayed, rewrites the whole box and lays all of it out again, so the cost grows with the session. Adding text should only cost as much as the new text, and the box must end up exactly as it does today.

Right now the header declares txt_question and txt_answer as plain QPlainTextEdit. textOf and setTextOf go through boxText and setBoxText. Those convert CR LF and cut long lines into pieces, marking the continuations. cmdNextQuestion_Click reads the box's text, adds displayText, and sets the whole thing back. The note-file display does the same with textOf plus work. So every step reconverts and relays out the entire accumulated document, and reading the box walks the whole document too.

I'll make the two boxes TextBox, forward declared here. TextBox keeps the CR LF text beside the document, so reading it is cheap, and it re-reads once after the student edits. It gains an append that re-lays only the last line. It must leave the view at the top, as setText does. MainWindow gets an appendTo wrapper, and both call sites switch to it. The tricky cases are a CR at the end of one part with LF at the start of the next, a line growing across the piece cuts, and edits made in between. A test should compare append against setText(text() + part): kept text, boxText, block count, and cursor at 0.